User-facing error texts in the core code, such as those raised when a table cannot be converted to the new layout, are written inline as Russian literals across many files. Gather them in one place so the wording stays consistent and can be reviewed or changed without hunting through the logic.

In `rebuild`, after the table is recreated, I collect problems from `storage.checkLayout`. If the row count no longer matches, I add a note. If `callsProgramFunction` finds a leftover check, I add another. When any problem remains, I throw a `UserError`. All three texts are Russian `QStringLiteral`s built with `.arg(where)` on the spot. The same pattern shows up in codec, settings, storage and the schema upgrade, so wording is scattered and drifts. I am moving the core texts into one shared message header and calling it from each site with the same arguments: `where` for the two problem notes, and `where` plus the joined problems for the final error.

I could keep the literals and only tidy the formatting, but that leaves nowhere central to review them. The meaning must not change: the problem notes still join with a single space, and the final message still carries both parts. The shared definitions need checking so that each text matches the old wording, placeholders included. A test should pin down that a row-count mismatch yields an error naming the table.